Dialogs that use the up-down (spin), progress bar or IP address common controls are not handled properly today. Those controls fall through to a generic kind, so they cannot be inspected or driven. Scripted tests need these controls to behave like the other built-in controls, so that they show a range and position, can be spun, and accept a typed address.

Right now KindFor maps only button, static, edit, combobox, listbox, scrollbar, systabcontrol32 and #32770 to specific kinds. Everything else becomes Kind::Generic. IsBuiltinControl likewise knows only the six classic control classes. So a dialog template that names msctls_updown32, msctls_progress32 or SysIPAddress32 gets a generic window with no behaviour. I am adding the UpDown, Progress and IpAddress kinds to the enum. The Window struct gets buddy, step and ip fields, and those messages go through ControlProc via CommonControlMessage, as the existing built-ins do, rather than a separate window procedure per class. Because the comparison uses Lower, the mixed-case SysIPAddress32 must be matched as "sysipaddress32".

Other parts change with this. The builtin class table registers the three classes. KindName and FormatControl report the new kinds, and up-down and progress show range and pos. TypeText handles IP fields, and a new Spin action drives the arrows. Tests should pin down that each class gets its kind name, that spinning moves the position in both directions, and that typing "a.b.c.d" fills the four fields.